A test helper that opens and closes the plugin editor on timer ticks only works once per test process. The first run stops JUCE's dispatch loop, and after that any later editor-cycling run in the same process returns straight away and exercises nothing. Each cycler in a process should run its full rounds. It should also finish with the editor closed and never hang indefinitely.

Today the cycler's run() starts a 150 ms timer and then calls MessageManager::runDispatchLoop(). The timer callback calls stopDispatchLoop() when the rounds run out or when an error is recorded. The trouble is that once JUCE's loop has been told to stop, it stays stopped for the rest of the process. A second cycler created by another test therefore returns from runDispatchLoop immediately and never opens the editor. That test either passes vacuously or fails for the wrong reason.

I'll pump messages myself instead. A member `done` flag replaces both stopDispatchLoop calls. run() loops on juce::dispatchNextMessageOnSystemQueue(true), which is JUCE's Linux message pump, and sleeps 1 ms whenever nothing is pending. That function is declared only inside JUCE's GUI module, so I declare it myself in namespace juce. This probably ties the test to Linux, which needs a check.

The loop also needs a 120-second cap based on getMillisecondCounter, so a stuck timer can't hang the suite. After the loop, run() stops the timer and closes the editor if it is still open, because the deadline or an error could leave it open. A test should run two cyclers back to back in one process and check that both record their open sizes and report no errors.